In `Ris::fillSpans`, the general span-joining pass over `x` sits after the block before it as if both always ran. It is only skipped because `w != 2` is tucked into its loop condition. A reader can easily think the two passes both run. If one guard is edited without the other, the two could drift apart. The two cases should read as plain alternatives, with the fill result and the changed area exactly as today.

The block before the loop probably handles the case where `w` is 2 and fills each column directly. The loop after it goes over every column `x` below `width`. When `puttingBack` is set, it puts the column back first. Then it walks the `w` row spans from `rowTop_` and `rowBottom_`, skipping empty ones (`t > b`) and joining spans that overlap or touch into one `fill`. The only thing that stops it running in the 2 case is `w != 2` in the loop header, which is re-tested on every pass. Nothing goes wrong today; the exclusivity is just hidden.

I will make the loop the `else` of that block and drop the `w != 2` test, keeping the body as it is. A `continue` or early return in the first branch would be clumsier. A separate `if (w != 2)` would still repeat the condition. The `changed_` update under `right >= 0` stays after both branches, so it is still applied in either case. A test should fill with `w` equal to 2 and with other widths, with and without put-back, and pin down that the pixels and the `changed_` rectangle are identical to before.